Redrawing the trace plot costs more than it should. For every column drawn, each row's trace area is taken from the layout again, its channel look is fetched again, and its value span is recomputed, even though none of these change across the columns of one draw. On wide plots with many channels this repeated work adds up in both full redraws and redraws of only the changed columns. I want the per-row scaling worked out once per draw and reused for every column, with the drawn pixels exactly the same as they are now.

Today `DrawAll` and `DrawChanged` both loop over columns and call `DrawColumn` with the channel looks. Inside `DrawColumn`, for each row with a non-empty range, I pick the row's `ChannelLook`, or a default one when `looks` is shorter than the row count. I then ask the layout for `TraceArea(row)` and call the free `ScaledY` three times, once each for high, low and enter. Each of those calls works out `look.upper - look.lower` again. So the area lookup and the span subtraction run columns × rows times, and the span runs three times per cell, although they depend only on the row.

My fix is to compute a small per-row record before the column loop. It holds the area's top and height, the look's upper value, and the span. A member `Y` on that record replaces `ScaledY`. A static `RowScales(layout, looks, rows)` builds the vector once, using the same default-look fallback and `TraceArea(static_cast<int>(row))` call as now. Both `DrawAll` and `DrawChanged` build it from `reduction.Rows()` and pass it to `DrawColumn` in place of the looks. The record and builder are private to `TraceCanvas`, declared in the header next to `DrawColumn`, so `Y` and `RowScales` leave the anonymous namespace. `kNoY` stays inside it.

I considered caching inside the canvas across draws. That would mean working out when the layout or looks change and invalidating, which is more risk than the savings justify. Building the table per draw call costs only rows-many entries and keeps `DrawColumn` taking everything it needs as arguments. Keeping the fraction, clamp and rounding logic untouched in `Y` is what guarantees identical output. Only where `upper`, `span`, `top` and `height` come from changes.

The edge cases have to carry over. A zero span still maps to the midpoint fraction of 0.5. A NaN fraction, from a NaN value, still yields `kNoY`, so the enter point is skipped. Values outside the range are still clamped to the area. A row beyond the end of `looks` still uses a default-constructed `ChannelLook`. `DrawColumn` now iterates `rows.size()`, which equals `reduction.Rows()` because both callers build the table from that count. It should also keep returning early when the column has no ticks or the layout height doesn't match `height_`, and it should still skip the trace loop when `StripHeight()` is not positive. One consequence is that the table is built even when every column then returns early. That is a cheap, bounded cost. I'll also take the `Extremes` from `reduction.At` by value rather than by reference, which is harmless either way for a small struct.

The span used to be a local `double`, and it is now stored as a `double` member initialised from `look.upper - look.lower`, so precision is unchanged. `upper` is likewise held as `double`, as the old expression effectively used it in the `(upper - value)` subtraction.

Tests should pin the output to be pixel-identical before and after for a mix of cases. These are rows with ordinary ranges, a row whose look has equal upper and lower (trace drawn mid-area), a row fed NaN values, and a reduction with more rows than looks (default look applied). I'll run them through both `DrawAll` and `DrawChanged`, including a changed-columns-only redraw after some columns update.